In the Open URL dialog the address box is a multi-line text box. It starts with "http://" followed by a line break. If the clipboard holds an address plus a trailing newline, that newline is copied into the box too. Pressing Enter adds a line instead of starting the download, so the user has to click OK.

There is a second annoyance. After a failed attempt, the old error text stays visible while the next download runs. The progress bar appearing and disappearing can also shift the buttons and resize the dialog.

Wanted: a single-line address field where Enter starts the download. The status should be cleared when a new attempt begins, and the dialog should keep a stable layout.

Today `txtURL` is a `QPlainTextEdit` sized to three lines. It has `setTabChangesFocus` turned on so that Tab still leaves it. `InitialAddress` returns the clipboard text whole when it starts with http:// or https://, and otherwise returns "http://\n". `startDownload` trims `toPlainText()` to remove that built-in line break. Because the widget is a plain text edit, Return inserts a newline and never reaches the dialog's default button. A clipboard holding several lines fills the box with all of them.

The direct fix is to make the field a `QLineEdit`. A QLineEdit in a QDialog passes Return through to the default push button, which is presumably `Command2` (OK), already wired to `startDownload`. This is better than keeping the plain text edit and filtering Return with an event filter. A single-line field is what an address wants anyway, and it removes the need for the tab-focus and fixed-height workarounds.

`InitialAddress` then returns only the clipboard's first line, trimmed, and returns plain "http://" as the fallback. A line edit would otherwise flatten embedded newlines in an odd way. The header comment describing `InitialAddress` needs the same update, and so does the forward declaration. `setPlainText` and `toPlainText` become `setText` and `text`. `selectAll` still works, so a pasted address stays selected and Enter triggers the download without changing it.

For the layout, `prgDownload` is shown and hidden around a download, which currently reflows the box. I'll give it a size policy with `setRetainSizeWhenHidden(true)` so it always keeps its space. Error texts such as ResString(451) plus "\nHTTP 404 Not Found" span two lines. I'll give `lblStatus` a minimum height of three line spacings so longer messages don't grow the dialog. After `resize(460, sizeHint().height())` I'll fix the height.

In `startDownload` the status is reset to ResString(450) before `Start` is called. A failing `Start` still overwrites it with 451, so that message is not lost.

Tests should pin down several things. The field text should equal the clipboard URL without its trailing newline, and the whole text should be selected. With the dialog shown and active, pressing Return in the field should create a new document and leave the text unchanged. The fallback text should be exactly "http://". During a slow download the progress bar should be visible and the status should be back at 450 even after earlier errors. The OK button's position and the dialog's size should match what they were before the download.